cdstool always decodes the text in table files, journals and datapacket parameters as Windows-1252 before printing it as UTF-8 for CSV and JSON. The program itself reads those bytes in the single-byte code page that the locale's language selects. On a Central European, Cyrillic, Greek or other non-Western system, the tool's output therefore differs from what the program shows: a Polish "Ł" comes out as "£". The tool should decode text the way the program does on that system. A user should also be able to name a Windows code page explicitly with `--code-page N` before the command, for example to inspect files that came from another machine. An unsupported number should be rejected with a clear message.

The tool keeps its own 32-entry table of the Windows-1252 code points for bytes 0x80..0x9F. It maps every other byte to its Latin-1 value, and utf8FromWindows1252 uses that everywhere text leaves the tool. That covers column names in dump and csv headers, string and memo values in dump, csv and journal output, parameter names, and the currency and date strings from formatCurrency and formatDateTime. The collation code has a copy of the same table. Each copy hard-codes a single code page, so neither can follow the system.

The store now has a shared code-page abstraction, store/code_page.h, with an active page that the rest of the program reads. The cleanest fix is to delete the local table and decode through CodePage::active().toUnicode(b) in one renamed helper, utf8FromCodePage. The tool then reads bytes exactly as the program does. I could keep a hard-coded table per page inside the tool, but that would drift from the store, and the collation change already moves to the shared object. Renaming the helper makes every call site say what it now means.

The formatted currency and date strings are worth a second thought. formatCurrency and formatDateTime produce them as bytes, presumably in the code page, so decoding them through the active page is still right. If the store's formatting produced something else, this would double-decode. I should check that before relying on it.

For the flag, I only recognise `--code-page N` as the first two arguments and strip them before the existing command parsing. That way usage checks like the `--file-order` test keep working on the shortened args vector, which therefore can no longer be const. I parse N with std::stoi and insist the whole string was consumed. "1250x", an empty value and overflow all become 0. CodePage::supported then rejects 0 along with any page it doesn't know. The error lists the accepted pages and exits with kExitFailure, matching the tool's existing convention for bad input. If the user gives `--code-page` with no number, args.size() is 1. The flag isn't stripped, so "--code-page" becomes the command and falls through to usage. That is acceptable. Usage text gains the optional flag on both lines, and the header comment explains the default and the override.

Without the flag, the active page stays whatever the store sets by default, which should be the page the locale's language selects. I should confirm that the default is established before main runs, or lazily on first use of active(), since the tool doesn't set it itself. Collation now caches per locale and code page, so setting the page before any table is opened is enough for the csv index ordering to agree with the chosen page.

For tests, I want a file containing byte 0xA3 in a string column. Dumped with `--code-page 1250` it should show "Ł", and with 1252 it should show "£". Bytes 0x80..0x9F under 1252 should still give the same characters as before. `--code-page 437` and `--code-page 12a` should produce the one-line error and exit 2. csv with `--code-page 1250` and `--file-order` should still parse the file-order option after the flag is stripped.